On a horizontal scroll bar the left arrow key steps toward the maximum, which is backwards. Left/Up should step toward the minimum, Right/Down toward the maximum, with PageUp/PageDown, Home and End behaving to match. A modal window opened during a key action must still end that action.

Right now keyPressEvent hands every key to QScrollBar::keyPressEvent. It wraps the call in a Keys user action and drops that action again if actionsTriggered_ stays zero. Because the base class decides the direction, horizontal bars take the left arrow as a step toward the maximum. So I will map the keys myself, call triggerAction and accept the event, and pass any other key on to the base class. The Keys action starts only when userAction_ is None. After an interruption, EndUserAction runs only if userAction_ is still Keys, so a key pressed during a mouse drag cannot end the drag. I will leave the actionsTriggered_ reset out of this path; its other uses still need a look.

I also plan to drop the event filter on the top-level window, along with WatchWindow, the ParentChange re-watch and the watchedWindow_ QPointer. Qt already sends WindowBlocked to every widget of a blocked window, and event() already sets interrupted_ on it, so the filter does the same work twice. Tests should check that Left and Up decrease the value on a horizontal bar, that Home and End reach the bounds, and that a modal window opened from the Change handler ends a key action. They should also check that a key pressed during a mouse press leaves the mouse action running.